The `render --page` and `import --offset` options do not insist on whole numbers. A fractional value such as 2.5 is not clearly refused. Both options should reject non-whole input with an error that names the quantity. A page number or page offset only makes sense as an integer.

Today `--page` on the render subcommand is only marked `required()`, and `--offset` on the import subcommand has no check at all. Whatever CLI11 manages to convert into `pageNumber` or `fOffset` is accepted. A fractional value is probably dropped silently or passed on in some unclear form. A render or an import then lands on a page the user did not ask for.

Both commands need the same rule, and other page-like options may need it later. So I want one reusable CLI11 validator that takes a label such as "page number" or "page offset" and puts it in the error text, rather than a separate lambda in each place. I will add its header to both command sources and to the build.

The check must test only wholeness. Negative offsets are documented as meaningful ("-n skips n PDF pages"), so they have to pass. Whether page numbers below 1 are refused is a separate matter that still needs a look. I also need to decide whether input like "3.0" counts as whole.

Tests should pin down the following:
- `--page 2.5` fails with a message mentioning "page number".
- `--offset 1.5` fails with a message mentioning "page offset".
- `--offset -2` and `--page 3` still parse.